Today, running the qbv command line while the vendor edition's control panel is connected to the board just fails. It exits with code 3 and "The link is in use by another program". Users want qbv commands to work in that case by going through the running panel, so they don't have to close it first.

Right now BoardLink::connect always opens its own TJtagPort. While the panel holds the link, that open fails, and qbv ends up reporting "in use" and exiting with 3. The panel test pins exactly that behaviour, so the test has to be turned around. The fix belongs in BoardLink: connect tries a PanelLink first. A ping through the panel stands in for the board check, and the panel's last polled keys fill keysAtConnect. send then turns board commands into script requests. If the panel goes away mid-connect, probably because it is closing, we fall back to the direct link. Refusals map to exit codes in one place, panelRefused. Watch and program need their own paths, since polling and programming are jobs the panel already does.

The test goes on running ping against the live panel. Its name changes to say the command goes through the panel. It expects exit 0 and prints stderr if that fails. Waiting for the qbv process is better done with waitUntil polling the process state. That keeps the panel's event loop running so it can answer, which a blocking waitForFinished would not.